When a version 3 or version 2 document file is cut short and its last block has no "$END", it opens silently with only part of its content. The user never learns that the document is incomplete. It should still open with what it holds, and the user should be told which block lost its end.

Right now read1block reads lines until "$END" or until the end of the file, and returns 0 either way. That means readVersion2 and readVersion3 cannot tell a complete final block from one the file cut off. The load goes through as if nothing were missing. Failing the load would throw away what was readable, so I keep the load succeeding. Instead, read1block gets an optional out-flag, blockEnded, which it sets to false only when the file ends inside a block. The nullptr default leaves existing callers untouched.

Both readers take a QString& cutBlock and set it to the keyword of that block. In readVersion2 I set it right after the read and before the keyword is dispatched into a symbol class. loadInto then has to build the message from the keyword with cutShortNotice and post it after the takeover. A test should check four things. A truncated .MV3 opens with its partial content and a single notice naming "$INITIAL". This holds for both Open and drop. A whole file posts no notice.